The pictures decoded in advance while a document opens are kept in one process-wide slot. So an image loading in any other open document at that moment can take them too. Each document's images should take only the pictures decoded for that same document.

Right now TPictureBatch registers itself in a static CurrentBatch() slot when it is built, keeps the previous one in m_outer, and restores it in its destructor. TakeStartedPicture reads that slot. The batch is tied to a stretch of time, not to a document. Any image object that loads while MyClient::ReadFile holds its batch can take from it, whichever view that object belongs to. Nesting only works while construction and destruction stay strictly stacked. I will drop the global and pass the batch explicitly. TakeStartedPicture gets a TPictureBatch* argument, where null means the image decodes with a child of its own. TClient holds a non-owning m_pictureBatch pointer, which ReadFile sets around the loop over the read objects.

ReadFile must clear that pointer before the local batch goes out of scope, or a later image would reach a dead object. The batch can no longer be const, since a non-const pointer to it is handed out. The view services get a pictureBatch hook, ViewPictureBatch, so shape code can ask its view for the batch. The image objects probably still need to pass that batch on when they load. The existing decoder tests need to pass &batch explicitly. A new test should check that a picture requested with a null batch, or with another document's batch, is decoded on its own and not taken from this one.